The main window has several rough edges. When the program's folder cannot be written to, the compressor choice is never saved and every close shows an error. The window cannot be resized. The save dialog forgets the last output folder between runs. A removed run is gone for good. Clicking load when every slot is full does nothing and says nothing. Export progress and a way to stop the export without closing the window are missing. I want settings kept somewhere writable, a window that can grow, remembered folders, an undo for removal, and clear feedback throughout.

Today `SettingsPath` joins `model_.ExeDir` with the edition's `SettingsFileName`. Both the start-up read through `ReadSavedCodecIndex` and the write in `FormClose` go there. If that folder refuses files, which is normal for an installed program, `WriteSettingsFile` fails on every close and the user sees the error each time. The window is also rigid: `Client` has `setFixedSize` and the outer layout uses `QLayout::SetFixedSize`. `SaveAviFolder` is reset to the documents folder at every start. `SpeedButtonLoadClick` returns silently when `LapDtCount >= MaxSlots`. `RemoveSlotClick` drops a run with nothing kept to bring it back.

For the settings file I want two places: beside the program, and in a per-user configuration folder. The per-user folder defaults to `GenericConfigLocation` plus "/Kestr2Avi", and `places_.ConfigDir` can override it so tests can redirect it. The rule for reading is different from the rule for writing. Reading prefers the file beside the program if it exists there, so existing installs keep their choice. Writing goes beside the program only when that folder exists and is writable. Otherwise it goes to the user folder, which is created first. If both writes fail, the two reasons are joined into one message. I'll put `SettingsPlaces` in an anonymous namespace here, and `SettingsPath` will simply report the current write target.

The remembered output folder lives in the user preferences. At start I take it only if it is non-empty and still a directory. A folder that was deleted or whose drive is unmounted falls back to documents and does not leave the dialog pointing nowhere. The folder is recorded when the save dialog returns a file, not when the export succeeds, so a cancelled export still remembers where the user was looking.

Making the window resizable means `Client` gets a minimum size of the edition's client dimensions and expanding size policy, and the frame layout switches to `SetMinimumSize`. The scroll box takes the extra space. With a larger view, the frame centre where slot 0's marker sits should start in the middle of the box. The box only knows its size after layout, so `showEvent` defers an `ensureVisible` through a zero-delay `QTimer`. A flag makes sure this happens only on the first show, not every time the window is restored.

The new edit and progress controllers need hooks in this file. `RemoveSlotClick` hands the run about to go to `Edit->RunRemoving`, but only for a valid slot index. `ShowSlots` refreshes the edit menu. That call is guarded with `if (Edit)` because `ShowSlots` may run before the controller exists. The cancel logic in `closeEvent` moves into `StopExport` so the progress controller's stop button can reuse it. The current code picks which export to cancel from local booleans that only `closeEvent` has. `StopExport` instead asks each export whether it is running, which works from any caller. The full-slots case reports through `Files->SayLeftOut(0, 1)` instead of staying silent. Outside this file, `SetExportLocked` has to lock the edit menu and start and end the progress display. `ExportFinished` should show the done notice through the progress controller only when files were written, the export was not cancelled, and no close is pending.

Tests should pin the settings fallback. The program folder can be a path below a plain file, so even root cannot write there. `SettingsPath` should then equal the config path with the edition's file name. Closing should raise no error dialog, the user file should contain the index followed by CRLF, and a second window should read the choice back. The old test expecting an error on close no longer fits this behaviour and needs replacing.